The best fill of an edge's ring, choosing the triangulation that maximises the smallest sine over the two tetrahedra coned from each triangle to the edge's ends, is written out twice. One copy is in the edge plan of the improvement pass's `Work` class. The other is in `plan_surface_flip` for boundary edges. The two copies have already drifted in how they prune candidates and in how they accept the result, and any future fix has to be made twice. I want one shared implementation that both callers use, with each caller keeping its own acceptance rule and producing the same fills as before.

Both callers run the same interval DP over the open ring. `best[i][j]` holds the largest smallest sine over triangulations of ring[i..j], and `choice[i][j]` records the apex. An explicit stack then rebuilds the pairs (ri, rk, rj, b) and (ri, rj, rk, a). The copies differ in the threshold and in how early they prune. `Work` requires values strictly above `old_min` and then tests the final value against `must_beat(old_min, any_flat)`. `plan_surface_flip` uses `>= old_min` and additionally requires the result to be positive. The fix is to lift the DP into a header template parameterised by the ring size bound, a sine callable and a keep predicate, appending to the caller's vector. Passing the threshold as a predicate is better than passing a number plus a strictness flag because it covers both callers exactly. Each caller still applies its own final test afterwards.

There are some edge cases to handle. The shared code should return -infinity and append nothing when the ring is shorter than 2, longer than N, or when the best value fails `keeps`, so callers can reject the result cleanly. `plan_surface_flip` should clear `made` on failure. In `Work`, I fill `plan.add` directly and then compare `gain_to` with `must_beat`. This matches the old behaviour only if `must_beat(old_min, ...)` is never below `old_min`, which probably holds but needs a look. The shared loop also skips a candidate k early when the subinterval minimum cannot beat the current best. `Work` did not do this before computing the first tetrahedron. It changes only how much work is done, not the result, since the minimum can only fall. `Work` needs N = MAX_RING and `plan_surface_flip` needs MAX_FLIP_RING + 1, matching their old array sizes. The header also needs `<algorithm>`, `<limits>` and `<utility>`.

Tests should pin down that both callers produce the same tetrahedra and gains as before on small rings. They should cover the `>` versus `>=` boundary at `old_min`, rejection when no fill passes, and that `made` is left empty after a failed surface flip.